Today the roof check in tile placement is a stub: no roof is ever left out, so a player cannot see into a house. The summary always reports zero roofs. Users should be able to pass `--inside x[,y],z` and have the roof tiles above that point dropped. When y is omitted, it should come from the lowest floor at that spot. A cone setting should widen the removed area with height.

Right now `roofRemoved` takes only the element and returns false. Its header comment says nothing is removed until the lighting's roof rule is built. So `placeTiles` counts `roof` but never increments it. The rule needs more than the element. It needs the point and slope from the options, and the prototype's size bytes, so that small props are not mistaken for roofs. I'll pass a small rule struct from the options into `placeTiles` rather than read globals. That keeps the benchmark and fuzzer able to pass their own rule, and both call sites change accordingly. The prototype header comes from `layout.records`, so `placeTiles` must also bound-check `e.prototype` against that vector.

The rule drops an element only when all of these hold. Its min y must be at least rule.y + 8. Its min x must be below x − 4, and likewise its min z below z − 4. Its sizeX × sizeZ must be at least 5. Its box centre must lie within the cone of reach (max y − rule.y) × k. Box corners are unchecked file values, so I'll take the centre in int64 and the squares in double, since 64-bit integer squares could wrap.

When y is not given, `insidePointY` takes the lowest min y among non-empty elements whose box holds x and z, or 0 if none does. Tests should pin down these cases:
- the 7-versus-8 height boundary
- the inactive rule
- a narrow prototype
- the x − 4 and z − 4 edges
- the cone slope
- centre truncation toward zero
- INT32 extreme corners
- for the floor lookup, the lowest floor wins, prototype 0 is ignored, and a miss returns 0